The ProgressLine test that checks the board is named at startup reassembles the long, wrapping first line poorly. It drops every line break, including the real one before "Quorvex MLOX-640 Tarnwick", and can lose a blank where the terminal wraps. The test should see the text exactly as the program wrote it.

Right now the test takes `twk.screen()` and erases every '\n' so the wrapped board line reads as one string. That can't tell a wrap from a real newline, so the expected text has to glue "...drives a real board)" straight onto "Quorvex MLOX-640 Tarnwick". A missing line break would then pass unnoticed. It also probably depends on how `screen()` builds rows: if a wrap falls just after a space and that blank is dropped, the joined string is wrong through no fault of the program.

Patching the string after the fact can't solve this, because the screen text no longer records where wraps happened. tmux does record them, so I'm adding an `unwrapped()` helper on `terminal_session`. It runs `capture-pane -p -J` over the full history and keeps trailing blanks. The test then compares against the expected text with a real '\n' before the board name. That checks the line break, the exact board-file path, and that wrapping leaves no gap or extra space.